The jobs sources do not follow one layout. Include lists are out of alphabetical order in places; "jobs/output_file.h" sits before "jobs/block_engine.h", for example. Some statements run past the column width the rest of the code keeps. One-line functions, case labels and if/else bodies are written in mixed styles. I want the whole jobs code brought to one consistent formatting without any change in behaviour. Then later diffs show only real changes and reviewers stop tripping over layout noise.

In this file the include block lists "jobs/output_file.h" ahead of "jobs/block_engine.h" and "jobs/gate.h". That breaks the alphabetical order the other includes keep. SaveAsCompressed also has three single-line if statements that run too long. One is the seek check through range.position that returns {Outcome::Failed, 0}. Another is the image->commit() check that returns a failed write report. The third is the summary test on options.digests that appends to the message. None of them has a logic problem. They only exceed the width the neighbouring code respects.

I am treating this as a formatting pass across the jobs code, in the style a formatter such as clang-format would produce. In this file that means two things. The output_file include moves to its sorted place after gate. Each overlong if keeps its condition on one line and its statement goes indented on the next. I am not adding braces or restructuring anything, because the aim is identical behaviour. The init-statements in the commit and digests checks have to stay exactly as they are, so the scoping of committed and digests does not change. The neighbouring files get the same treatment: sorted includes, one-line functions expanded, case labels split from their returns, long string concatenations rewrapped.

The risk lies in reordering includes. If a header quietly depends on something an earlier include pulled in, the new order can stop it compiling. So I will build every translation unit touched. Tests need nothing new here. The existing suite should pass unchanged, and the built output should behave the same. All message strings stay byte-for-byte identical, only wrapped differently in the source.